The strategy page table in the core layer knows which task panel item shows which page, because each row carries a command number. That ties the page data to GUI command ids. The core table should describe the six pages only by their page resource number, and the GUI should decide which task item opens which page. The tests should then check pages by resource.

Right now each StrategyPageRow has a command field holding task item ids from 32815 to 32820. FindPageByCommand and PageForCommand search on that field, and CStrategyView::SelectContent calls PageForCommand to turn a task item into a page. This is part of a wider split: the research views are also moving from raw command numbers to a ResearchView value, with the mapping kept in a GUI-side TaskItems module. So I'm dropping the command field and both command lookups from the core table. CStrategyView will ask TaskItems for the strategy page of an item instead.

The core test stops going from command to page and only checks FindPageByResource. For 139 to 144 it should return the row with the expected picture and a matching resource field. For 138 and 145, just outside the range, it should return nullptr. It should also still pin kInitialPage at 139. The item-to-page mapping needs its own test next to TaskItems. That test should cover item ids that show no page, such as 32814 and 32821, which the old test expected to map to 0.